Tests that need a second, small file system currently go quietly weaker or skip when a tmpfs can't be mounted. That happens without root, for example. The word server test then checks only one place. Cross-file-system coverage should always run, with no silent fallback.

Today the word server test builds a SmallTmpfs sized with the string "16m". It always adds the scratch folder's path to places, but adds the tmpfs path only when Mounted() is true. When the mount fails, the test that is meant to cover files which must travel as copies between file systems runs against one file system only and still passes. The move tests in the other file do the same with a GTEST_SKIP for non-root. So the cross-device paths can go untested with no one noticing.

I'm switching to a TmpfsMount helper that takes the size in bytes, here 16 * 1024 * 1024. It has no Mounted() to check, so I list both paths unconditionally and can make places const. I'm assuming the helper fails loudly when it can't mount, so a missing mount shows up as an error, not a pass. I still need to confirm that, and how it gets its privileges. The move tests need the same rename and the skips dropped. Their ASSERT_NE on device ids stays as the check that the two places really differ.